The after-run rate check works from a bare elapsed-seconds figure that each caller computes on its own. It should instead measure the run from the run's own timing record, so the stored interval and the "Recording Check" window agree. A run with fewer than two samples should show that no rate can be measured.

Right now the checks wiring binds commands::CHECKSAMPLERATE to a lambda that takes runSeconds, the requested interval and the sound flag, and passes all three to CHECKSAMPLERATE. Every caller of the hook therefore has to work out the run's duration itself. The fallback binding in the services installer does the same: it feeds runSeconds, totalPauseDuration and Sample to DecideRunInterval. The window code then checks Sample >= 2 inline to decide whether a deviation can be shown.

I'm narrowing the hook to (requested, soundFlag) and having both bindings read ChartTiming, the run's timing record, which is why shell/state.h is now included here. The decision, including whether the run is measurable at all, then comes from one record rather than from arguments the caller assembles. I'm not adding more arguments to the hook, because that would keep each caller responsible for the timing.

Every caller of commands::CHECKSAMPLERATE still needs a look, since they now pass only two values. Tests should pin down three things: a run with fewer than two samples shows the requested value and "no rate can be measured", with no gauge; an out-of-tolerance run still gets the caution gauge; and the checks binding and the services fallback both store the same interval for the same ChartTiming.